The checks that decide whether an uncoded fax page file has a usable header live only inside the routine that prepares a page, which codes the file and rewrites it on disk. Nothing else can ask whether a page's header is sound without running that whole preparation, so the rules cannot be tested on their own or reused by other code. I want the header check available as a callable operation on a buffer and its size. It should apply exactly today's rules and report the data offset, width and height, and preparation must keep behaving as it does now.

Today `Prepare` maps the file and returns 1 at once when `IsG3` sees the G3 magic. Otherwise it validates the header inline. It reads the data offset at `kDataOffsetAt` and rejects it if it is not below the file size stored at `kFileSizeAt`, if it falls below `kHeaderEnd`, or if it lies past the mapped size. It then reads width and height as signed values and computes the image size in 64 bits: rows of (width + 7) / 8 bytes, zero when width or height is not positive. The file fails if that image will not fit between the offset and the end. Every failure returns 0. The rules are fine, but because they sit in the middle of a routine that rewrites files, the only way to exercise them is to build files on disk.

I'll lift these checks into a free function outside the anonymous namespace, declared in a page header file that this file now includes. It takes the view pointer, a size and an out-struct, and returns a bool. I prefer this to making `Prepare` itself easier to call, because the header check is pure: it touches no file and allocates nothing, so tests can feed it arbitrary bytes directly. `ReadU32`, `ReadI32` and the field offsets can stay private, while `kMinPageFile` and `kMaxMapSize` move to the shared header, probably so that callers and tests use the same limits. `Prepare` then calls the function, returns 0 on false, and takes offset, width and height from the struct. `fileSize` stays as the mapped size for the rest of the routine.

Once the function is callable from outside, it can no longer assume a well-sized mapping. It has to reject a null view and any size below `kMinPageFile` before reading anything. That minimum must cover the last field it reads, the height, so it is worth checking against `kHeightAt`. The offset bound against `size` must run before `size - offset` is computed, so the unsigned subtraction cannot wrap. An offset equal to `size` stays valid when the image is empty, and negative dimensions still count as a zero image. The G3 test stays in `Prepare`, ahead of the header check, so an already coded file is still reported as 1.

Whatever currently checks the size before mapping has to use the moved constants from the header now. Those uses still need a look to confirm they compile and mean the same thing.

Tests should call the new function directly. It must refuse a null view and a buffer one byte short of the minimum. It must also refuse an offset at or above the declared file size, an offset below the header end, an offset beyond the buffer, and an image one byte too large. Width and height near the int32 maximum must be refused without wrapping. Zero or negative dimensions must pass, and a valid buffer must come back with the exact offset, width and height filled in.